A run can write only one output per source image today. Users want each image written at several sizes in a single run, with each size told apart by a name suffix or its own subfolder. Without that, they have to repeat the whole run once per size.

GetDestinationFileURL builds the output name from ApplyRenameTemplate applied to the source stem. It then either joins that name with the extension when overwriting, or asks GetUniqueURLInDirectory for a free name, with reserved names as a guard. The name comes only from the template, so two size variants of the same source in the same folder would get the same base. One of them would be silently renumbered or would overwrite the other. I want each variant to carry its own tag in the name.

I am adding a suffix parameter and appending it to the templated base before any extension or uniqueness handling. That way both the overwrite path and the unique-name path see the variant's name. Putting the suffix after the template, not inside it, keeps numbering and source-name placement unchanged. An empty suffix keeps today's names, but every call site still needs a look so it passes the variant's suffix or an empty one. PlanRun and the run's prepare step both have to pass it. The subfolder is handled by the callers through the folder argument.

Tests should pin down a few cases. A suffix lands before the extension, as "b_small.jpg". The uniqueness numbering applies after the suffix. Two variants with equal suffixes and output types in one folder are reported as writing the same file when overwriting.